Today anyone at the computer can open the progress overview, the window for a teacher or a parent. There they can read every child's record, export the answers and delete a child, and nothing asks who they are. The teacher wants to lock this. While it is locked, reading, exporting and deleting should be refused. The teacher should also have a place in the overview for the buttons that manage the lock.

The overview window, frmVoortgang, reads everything through its Voortgangslezer. The cmdExporteren_Click handler writes the file itself through Voortgangsexport::NaarBestand, so that path never passes through the reader. The reader is getting a Toegang to ask before reading the children's record, the export and deleting, so the window needs a way to receive one. I'm adding ZetToegang. It keeps the pointer as Sleutel and passes it on to Lezer. Because the export goes around the reader, the export handler must check Sleutel->Mag(Exporteren) itself. When that fails it should report "de voortgang is op slot" through the existing message. Without a Toegang, behaviour should stay as it is now.

The teacher-door code, Leraarsdeur, builds the window and needs to add its own buttons. So I'm keeping the left QVBoxLayout as lytKnoppen. VoegKnopToe inserts a button just before cmdVernieuwen and turns off autoDefault, so Enter doesn't press it. GekozenNaam returns the chosen child's name as first typed, or an empty string for the class. Tests should check that a locked export fails, and where an added button ends up in the layout.